The manifest update notifier runs its own accept loop. It admits subscribers through its own limiter, keeps its own subscriber list, and has its own stop handshake. The capability query handler and the provisioning server each carry a near copy of the same logic, and every copy has to get the Stop races right by itself. I want the notifier to use the shared connection-serving machinery those servers are moving to. Its behaviour must stay the same: new subscribers get the current text, departed ones are dropped, limits still apply, and Stop closes everything and returns.

Today SubscriptionManager builds the UnixStreamServerConnector on the worker thread and publishes it into listener_ under the mutex, so that a Stop arriving first either finds no socket or leaves the stop flag for the loop to see. It then loops on EstablishConnection. On each new subscriber it drops departed ones, admits the connection through limiter_, makes the socket non-blocking, and sends the pending text. It appends the subscriber together with its limiter slot to subscribers_, unless stop_ turned true in the meantime. Stop sets the flag, disconnects and clears the list under the mutex, closes the listener, and joins. All of that is hand-written bookkeeping. The same pattern appears in CapabilityQueryHandler and ProvisioningServer, which are moving to a ConnectionServer template.

The cleanest path is to make the notifier a client of that template instead of keeping a fourth variant. I hold a Server member built with kConnectionLimits and a null thread handler, because subscribers are never read from and need no worker. The accept loop becomes server_.Run with two handlers. The tidy handler takes the mutex and calls DropDepartedSubscribers. The open handler is a new Welcome method: it logs, sets O_NONBLOCK, copies pendingText_ under the mutex, sends it outside the mutex, and returns the subscriber so the server keeps it. The limiter slot, the subscriber vector, listener_ and stop_ all go away, because the server now owns admission, the session table, and closing on Stop.

The ordering question moves too. I call server_.Open in Start before spawning the thread. A Stop that runs before the thread reaches Run then still closes the listener, which is the same reasoning CapabilityQueryHandler uses when it opens in its constructor. The connector's final constructor argument also changes from true to false. I still need to check what that flag means to the connector, and that the socket behaves the same once it is opened by Open rather than lazily on the accept thread. Stop shrinks to server_.Stop followed by the join. The "arrived while Stop ran" check disappears from this file, on the assumption that the server refuses sessions once it is stopped. That assumption needs a look in ConnectionServer.

Notify and DropDepartedSubscribers now walk server_.Sessions() instead of the vector. Departure is detected exactly as before, as a closed subscriber or a nonzero Poll(0), but it now calls server_.Close rather than Disconnect plus erase. I keep DropDepartedSubscribers under the mutex so that only one thread polls a given subscriber at a time. Notify already holds the mutex and the tidy handler takes it. I also need to confirm that Sessions() hands back a snapshot, so that calling Close while iterating is fine.

Alongside this I switch std::mutex and lock_guard to thread_safety::Mutex and MutexLock, and turn the GUARDED_BY comments into real annotations. DropDepartedSubscribers becomes REQUIRES(mutex_) and Welcome becomes EXCLUDES(mutex_), so the analysis enforces the locking rules. The header drops the atomic, mutex, vector and connector includes and pulls in ConnectionServer.h and Mutex.h. The .cpp includes the connector header instead. Members are reordered so that mutex_ and the guarded fields come before server_, which matches the new initializer order.

Tests should cover these points:
- A subscriber receives the current pending text right after connecting.
- After UpdateNotification and Notify, every open subscriber receives the new text once, and an unchanged text is not resent.
- A subscriber that writes anything or hangs up is removed at the next tidy or Notify.
- Admissions beyond the limits are refused.
- Stop called immediately after Start, before the thread gets to Run, still returns and joins.
- Stop with live subscribers leaves none connected.